The PLC simulator serves EPSNET only over UDP and TCP, plus the web server. Vocator also talks to PLCs over a serial line, and that path cannot be tested, benchmarked or demonstrated without real hardware. The simulator should also be able to serve EPSNET on a serial line that a client opens by a path given on the command line. Its ready line should report that path.

Today the simulator's constructor sets up the slave's UDP and TCP listeners when their ports are given. It starts the web server when an HTTP port is given. The ready line lists one endpoint per transport, followed by the tag count. I want a serial transport beside these. The simplest real-looking serial line on one host is a pty, reached through a symbolic link whose name the user passes. Clients then open that link like any device, and no hardware or socat is involved. The simulator opens this line when the link name in the options is not empty. The ready line gets a serial entry with the link name. Unlike the other entries, that entry carries no address or port.

The option parser needs a serial option. It should reject the option when it is given with an empty value. It should also count serial as something to serve, so serial alone passes the nothing-to-serve check. The slave needs an OpenSerial method, which probably creates the pty and the link. I still need to check how a stale link is handled. A test should start the simulator with only the serial option and check that the ready line names the link. It should then exchange a frame through that link.